Two things go wrong in the main window. In simple mode the focus distance, aperture and focal length boxes for camera 1 have no arrows but still take typed input. Whatever the user types is overwritten by the sliders that own those values, so the edit looks accepted and then snaps back. In simple mode those boxes should be display-only, and in expert mode they should be editable again. Separately, opening a saved project does not bring back the left border it was saved with. The project should open at its saved border.

Today switchpromode only swaps the button symbols on c1_fdist, c1_apature and c1_flength. In simple mode they lose their arrows, but the line edit still takes keystrokes. The sliders drive those values, so anything typed is fought over and lost. The honest fix is to make the three boxes read-only whenever the sliders are shown and writable in expert mode. I'll set that in the same loop that sets the button symbols, so the two states cannot drift apart. Hiding or disabling the boxes would be wrong, because the user still needs to read the numbers.

For the border, checkDistanceCam branches on distanceCam. It sets the left-border minimum and value to 0 from the camera, or to minus the larger of c1_fdist and c2_fdist from the focus plane. When a project loads, the distance reference is switched and this slot resets the border to that minimum, so the saved value is gone. I'll pull the minimum into leftBorderMinimum() and have checkDistanceCam use it, which leaves its behaviour unchanged. I'll also add restoreLeftBorder(metres). The loader calls it after both cameras' focus distances are applied, because the minimum depends on them. It recomputes the minimum on DSB_leftBorder and SB_leftBorder and then sets the spin box to the saved metres, all inside a RecalcBatch. A saved value below the new minimum is clamped by the spin box. I still need to check that the scroll bar follows the spin box there, since this method sets only the spin box's value and not SB_leftBorder's.

Tests should check that the three boxes are read-only at startup and after returning to simple mode, and writable in expert mode, naming the box on failure. A save and load round trip with a non-default border in focus-plane mode should come back with the same DSB_leftBorder value.